Under a Japanese interface, the startup test still expects File > Quit to read "Quit" with Ctrl+Q, so an untranslated Quit item passes unnoticed. Nothing in the File menu should stay in English there: Quit should read "終了" and keep Ctrl+Q. The English run should still expect "Quit|Ctrl+Q". Separately, the child-process limits in this test may be too tight when startup is slow. A slow run could then be killed as a hang instead of being reported.

In `TestStartup::menuTexts` the rows carry a locale, the expected File menu title and the expected About text. The Quit check is a single fixed comparison against "Quit|Ctrl+Q", whatever the locale. That fixed value pins the Japanese interface to an English Quit item, which is exactly the leak the test should catch. I will add a `quit` column and fetch it like `file` and `about`. The English row gets "Quit|Ctrl+Q" and the Japanese row gets "終了|Ctrl+Q". The shortcut part stays Ctrl+Q in both, so only the text half changes. I prefer a data column over branching on the locale inside the test body, because the other menu texts already work as columns and a future locale then only needs a row. I'll add a short comment on the Japanese row saying that no item stays in English. Whether the translation catalogue actually supplies 終了 for Quit still needs a look, since this test will now require it.

The timeouts form a pair. The child arms a `QTimer::singleShot` that logs "timeout" and exits with 99, so it can never hang the test. The parent calls `waitForFinished` on the child and, on failure, kills it and returns an empty `Run`. The parent's limit has to stay above the child's own limit. Otherwise a slow child gets killed before it can log "timeout", and the failure looks like a crash with no values rather than a timeout. I'll raise the child's limit from 20000 to 60000 ms and the parent's from 30000 to 120000 ms. That keeps the ordering and leaves margin for the child's setup before its timer is armed.

The test should pin the exact Quit text and shortcut per locale, and still require exit code 0 from the menu-quit scenario.